The HTTP/2 server bounds how many stream resets a peer can provoke: past the burst and rate limits set by HTTP2MaxResetBurst and HTTP2ResetRate, the connection should close with ENHANCE_YOUR_CALM. Today the only case checked is a malformed request. Other ways of getting a stream reset may not count: a WINDOW_UPDATE of 0 on a stream, a stream window pushed past 2^31-1, DATA after the request has ended, or a body shorter than its content-length. A peer could use these to make the server reset streams without limit. Every provoked reset should count against the same budget.

Today ResetsThePeerProvokesAreBounded opens one session with HTTP2MaxResetBurst at 5 and HTTP2ResetRate at 0. It sends seven HEADERS frames on streams 1 to 13, each carrying an uppercase field name. It expects six RST_STREAM frames with PROTOCOL_ERROR, then a GOAWAY with ENHANCE_YOUR_CALM. This checks the limit for one kind of reset only. The server resets streams for other reasons too, and nothing shows that those paths go through the same accounting. A reset raised from flow-control handling, or from the closed-stream check on DATA, could bypass the counter. The server code that decides these resets still needs a look. Any path that resets a stream without charging the budget has to be routed through the same counter.

The most direct test would copy the existing case once for each provocation. I'd rather keep one test. It runs the same body over a table of provocations, each giving a name, the error code its resets carry, and a function that writes the frames to provoke one reset on a given stream. Each entry runs in its own Session so the counters start fresh, and SCOPED_TRACE names the failing case. The five entries are: the existing malformed request; a POST left open followed by WINDOW_UPDATE 0 on the stream (PROTOCOL_ERROR); a POST left open followed by an increment of 0x7fffffff, which pushes the window past 2^31-1 (FLOW_CONTROL_ERROR); a GET that ends its stream and then gets one byte of DATA (STREAM_CLOSED); and a POST declaring content-length 5 but ending after one byte (PROTOCOL_ERROR). Several entries need a request whose stream stays open. I'll share that as a small lambda that passes 0 as the third argument to Headers, so END_STREAM is not set.

Some of these requests are well-formed up to the point of the fault. The handler might therefore answer before the reset, and HEADERS or DATA frames from it would break a count of seven. So I pass nullptr as the handler instead of AnswerText, and I also keep only frames of type 3 and 7 before counting. The filter matters most for the DATA-after-end case: the GET is complete, so the server may well respond to it before the stray DATA arrives. Filtering keeps the assertions about resets and GOAWAY only, whatever else the server writes.

The expected shape stays the same for every entry: exactly seven kept frames, the first six RST_STREAM carrying that provocation's code at payload offset 0, and the seventh a GOAWAY with ENHANCE_YOUR_CALM at offset 4. With a burst of 5 and a rate of 0, the sixth reset is still sent and the seventh provocation ends the connection. That matches what the existing case already asserts, so the new entries use the same numbers.

There are a few edge cases. A window overflow on a stream must stay a stream error and not turn into a connection error. Otherwise the GOAWAY would arrive early, with a different code. Likewise, DATA on a stream the peer already half-closed should give a STREAM_CLOSED reset and not a connection-level failure. If the server currently treats either as fatal to the connection, that has to change along with the accounting. The WINDOW_UPDATE of 0 needs the same check, since it is aimed at an open stream.

The test pins down two things for each kind of provocation: the reset code the server uses, and the fact that the reset is counted against the peer's budget, so that the seventh provocation ends the connection with ENHANCE_YOUR_CALM.